Some names in the reader and its helpers mislead. The chapter-seek helper is named as if it makes one try, but it keeps stepping its estimate back until it lands or gives up. MulDivRound takes the divisor before the multiplier, so calls look like they compute the wrong thing. Both should read as what they do, with no change in behaviour.

SeekChapterOnce loops, counting run-outs. It steps the estimate back each time the scan lands late or runs out, up to a limit. The "Once" only fits from SeekChapter's side, where it is one of two attempts. I am renaming it after what it does inside, stepping back toward the chapter. Its comment should say it steps back while it lands late or runs out, with a cap on run-outs. The return values and the *atStart meaning stay the same, and the one call in SeekChapter changes with it.

MulDivRound is declared (a, v, c), but the body divides by v and multiplies a by c. So MulDivRound(10000000, rate, g) reads like 10000000·rate/g when it really computes 10000000·g/rate. Renaming the parameters alone would leave the call sites just as confusing. I would rather reorder to (a, c, v), so each call reads as multiplier then divisor.

Every caller has to swap its last two arguments: TakeFrame and both branches of UpdateAudioPosition. All arguments are int64_t, so a missed caller still compiles and quietly inverts the ratio. Any other callers still need a search. The test table should keep every expected value and only swap the c and v columns. The zero-divisor row, the saturating rows and the negative-truncation rows then check that the results are unchanged.